The simulation headers are being reorganized so the core pieces, including text helpers, live under a core subdirectory. This test file still includes the old text header location and must follow the move to keep building. While there, the single-line guarded assertion should be brought in line with the project's brace style.

This test file pulls in "sim/text.h" for sim::ToUtf8, which it uses in the SCOPED_TRACE inside the ParseVolumeGuid test. The text header now sits under sim/core. The companion command-line test is being moved to "sim/core/text.h" and "sim/core/machine.h" in the same way. So the fix here is just to include "sim/core/text.h". The sim::ToUtf8 name stays as it is, so no call sites need to change. Other includes of the old path elsewhere in the tree probably need the same update and still need a search.

In the same loop there is `if (c.ok) EXPECT_EQ(g, VolGuid(7));`, an unbraced if that wraps a gtest macro. I'm giving it braces. That matches the usual brace style. Behaviour stays the same: the GUID is compared only for the cases expected to parse. The ParseVolumeGuid cases keep pinning both the return value and the parsed GUID.